The overflow comment in RowAverager::WorkBytes gives the wrong reason. It says the spans' source blocks are small, but the code does not rely on that. The comment should state what really keeps the arithmetic within range, so later edits do not rest on a false assumption.

WorkBytes returns 0 unless both output sides are nonzero, no larger than the input sides and no larger than MAX_SHRUNK_SIDE, and nChannels is 3 or 4. It then computes cValues as dwOutWidth times nChannels with a plain multiply, and sizes the span arrays through MultiplySize. The current comment claims nothing can overflow because the output sides and the spans' blocks of sources are small. That second part is not what the code depends on. The accumulator is also moving to 16 bits of fraction, so vague claims about magnitudes are a liability.

I will only rewrite the comment. It should say that cValues cannot overflow because the output sides are below 65536, and that the block sizes are guarded by checked arithmetic. I still need to confirm that MAX_SHRUNK_SIDE really is below 65536. I also need to check that every sum after this point goes through a checked helper. If any plain addition remains, the comment would again overstate things, and that addition needs a check.